When part of a group of bytes has arrived, the port wait sleeps for the remaining bytes' line time and can do so repeatedly. A slightly late line can therefore add whole extra sleeps, and the caller wakes later than the last byte's arrival. Waiting should finish promptly when the final byte lands.

Today WaitForCount checks whether queued() has grown past seen. If it has, it sleeps kByteTime times every still-missing byte, capped at the deadline. If the sender runs a little slow, the bytes are not all there when that sleep ends. A few more have come in, so n > seen is true again and it sleeps again for what is left. Each late stretch costs another fixed sleep. Even on time, sleeping through the last byte's line time means we never wake right when it lands.

My plan is to take the timed nap only once per call, tracked with a napped flag. It covers missing - 1 bytes, so it stops short of the final byte. It is skipped when only one byte is missing. After that the loop probably falls through to the arrival-driven wait in the other branch. Timeout and error handling stay the same, and the deadline still caps the nap.

A test should check two things. First, a group that arrives late after a partial read completes soon after its last byte, not after extra line times. Second, only one byte missing never triggers a nap.